The network console's window tests do more than test the window. Two of them really check the network engine: the exact bytes a typed line puts on the wire (escape decoding, trimming, blank lines sending nothing) and the absence of descriptor leaks over many connect, serve and reject cycles. Each runs through the dialog's clicks, so it is slow, depends on the UI, and overlaps with the engine's own tests. The window suite should cover only what the window shows: the status line, which controls are enabled, and the console. The engine should be tested on its own.

This file drives the network console through its buttons and checks it against real loopback peers. Most of its tests are about what the dialog shows. That includes the port prompt not appearing while receiving, the Connect button text and enabled states going back to idle, and whether `Net().ClientSocket()` is null after the far end closes. Two tests do not fit. `SendPutsExactlyTheEncodedBytesOnTheWire` runs a table of typed lines through Send and reads the far socket. It checks that `\x41\x42` becomes "AB", that a short or malformed escape passes through as the table says, that trailing spaces, tabs and CR/LF are dropped, that UTF-8 goes through unchanged, and that blank or all-space lines send nothing. `NoDescriptorLeaksOverManyCycles` counts open descriptors across 50 client cycles, 50 server start/stop cycles, and 200 extra clients that a server with one attached peer closes at once.

Both are engine properties. The encoding of a line and the closing of sockets do not depend on a QLineEdit or a QPushButton. Testing them through `Click` and `SetText` couples them to the dialog's wiring. It also makes the descriptor count noisy: the test already needs a warm-up cycle because Qt opens descriptors of its own on first use. The engine has its own suite under tests/net, so that is where these checks belong. There they can call the engine's send and connect paths directly, with no dialog and no window seam.

I could instead slim the two tests down and keep them here. They would still pass through the dialog, though, and the duplication with tests/net would stay. I prefer a clean split: this file covers what the window shows, and tests/net covers the engine's behaviour. I'll note that split in the file's header comment, so the next test lands in the right place. I need to confirm that tests/net covers every encoding case in the table, including the odd ones like `\x4G`, `\xZ1`, `\X 1`, the escaped backslash, and a trailing lone backslash. It also needs the blank-line case, where nothing at all reaches the peer, and the same 50/50/200 descriptor cycles with the surviving peer still sending afterwards. If any of these are missing there, they have to be written before they are dropped here.

A few window-level details sit inside the send test. After each Send the message field is empty, even for blank input, and sending echoes nothing into the net console. Those are things the window shows. I should check whether another test in this file still pins the cleared message field and the silent console, and keep or add a small window-only assertion if none does. The leak test's `seam.messages.empty()` check, meaning no message box over the 50 client and 50 server cycles, is also a window concern. Its coverage needs the same look.

Other suites are being tightened at the same time. The file-transfer test gains a case where the server's only peer leaves while the open-file dialog is up. This needs an `onChoose` hook in the recording seam, so the test can act inside `ChooseOpenFile`. The serial console test gains a check that toggling Hex View leaves the text scrolled to the top. The pass-through engine also gets a headless test. None of that touches this file beyond sharing the same approach.

After this, the remaining tests here should still pass unchanged. The file's includes should be checked, so that nothing is left that only the dropped tests used. The engine suite should run the encoding table and the descriptor cycles at engine level, without a window, and assert exact wire bytes and an unchanged descriptor count.